Several test cases check closely related facts with consecutive separate assertions. This makes the tests longer than they need to be. Tighten these spots so each group of linked facts is checked in a single assertion. What the tests cover must stay exactly the same.

In this file, the connect-point test verifies the history node with two checks. One QVERIFY confirms the node has a connect point equal to p. A separate QCOMPARE checks that the first change's rect equals bounds. The paintMask test likewise compares the returned rect with QRect(QPoint(3, 5), QPoint(9, 6)) and then compares pass.changed() with it in its own QCOMPARE. Each pair describes one outcome, so I fold each into a single QVERIFY joined with &&. That matches the condensing under way in the texture and symmetry tests.

The cost is diagnostics. A failing QVERIFY no longer prints the actual rect the way QCOMPARE did. I accept that because these facts are tightly coupled. I swap first() for [0] inside the expression. The assertions must still cover the same conditions, and the surrounding QCOMPAREs on size, painted count and pixel values stay as they are.